The shared PersonRec read buffer and PersonRecNum are global state that save, list and notes code quietly read and write, so one routine can leave stale values for another. Saving a person and rewriting its notes should depend only on what the caller passes in.

Today AddUnknownPerson clears a global read buffer with ClearReadPerson and clamps PersonRecNum to at least 1. That looks like leftover setup for a later SaveEditedPerson that reads PersonRecNum. Elsewhere, SaveEditedPersonAndRelations copies EditRec into PersonRec and sets PersonRecNum before saving. CollectPersonList leaves its last record in PersonRec. RewriteNotes reads PersonRec.FirstNote. Each of these depends on whichever code touched the global last. I am removing PersonRec and PersonRecNum from RecordState entirely. SaveEditedPerson will take the record and its number, and RewriteNotes will take the first-note link by reference and update it when it writes a new chain. The caller then copies FirstNote back into SelectedRec.

That makes AddUnknownPerson's clear and clamp dead, so both go. ClearReadPerson probably has nothing left to clear and needs a look. WriteNotes should still restore EditRec.FirstNote on failure. Tests should pin down these cases: an added unknown person gets the right PerNum, an edited person's new note chain shows up in SelectedRec.FirstNote, and empty text on a person with no chain still succeeds without writing anything.